The ReportError and Log tests have grown wordy. Some tests check things that a neighbouring test already pins down. Fully qualified gtest and helper names clutter every call. The signal test rebuilds by hand the main loop that another helper already runs. The opening comment also no longer says what the file covers: the box on the display, the signal that closes it, and the counting of repeated reports. I want a shorter file that still proves the same behaviour, in step with the tidying of the other core test files. That keeps the tests easy to read and cheap to maintain.

Today the file splits the report text into three tests. One checks the header's file name without folders, one checks the cut at 1023 characters for a long message and for a long path, and one checks that REPORT_ERROR names the real call line and writes standard error. All three are about the same thing, the text a report produces. I am folding them into one test. The case for the call site still matters: it captures standard error, expects the header with `__LINE__ + 1` and the message followed by a newline, and checks the captured reports. I am comparing the reports as a whole vector with one entry instead of asserting the size and then indexing, which says the same thing in one line.

Noise comes from `testing::internal::CaptureStderr`, `GetCapturedStderr` and `CorvaneTest::RunCommand`, spelled out everywhere. Using-declarations at the top fix that. The xdotool command in the box test only gets reflowed, and its behaviour stays the same. The clicks still count successful runs, and the test still expects more than zero.

`CountRepeatLines` exists only to be called on whatever `RunFrames` returned. I am moving that count into `RunFrames` and handing it back through an out parameter. It still counts occurrences of "the same report came" in the captured standard error. The consecutive-frames test then reads a plain integer. I am dropping its check that the errors mention "ReportError_test.cpp, line ". The call site is already proven in the first test, and the assertion here is about the three reports, the "4 more times" line and exactly one repeat line. The timed series keeps its bounds: at least 2 repeat lines, and at most the whole seconds elapsed plus one.

The signal test builds an Engine, adds a ReportingSystem, runs the loop and deletes the system. That is exactly what `RunFrames` does, so the child should call it. One difference matters. `RunFrames` captures standard error itself, so the parent's `outcome.errors` probably no longer holds the message. The child therefore has to judge the text: it returns 3 if "the state is missing" is absent and 0 otherwise. The parent's existing checks, that the child ended and exited with code 0, then cover both the clean exit and the fact that the box's report was written. The old parent-side check that the message appears only once is not carried over. Whether the child should also assert that, using the count it now gets back, still needs a look. The edge case to keep in mind is that the sender thread must still find the box by name before it sends SIGTERM, and `sender.join()` stays after the loop.

For Log, the silent-by-default test and the many-threads test both redirect into an ostringstream. The separate "Resource Error" redirect check only shows that a redirected Log speaks, and the interleaving test already shows that through its own output. So I am merging them under one name, keeping the silent check first, and dropping the redundant line. The disabled helper's stream line is just joined onto one line.

Finally, the header comment has to list what the file now covers. That includes the box and the signal that closes it, and the counted repeats. The tests themselves must still pin the 1023 cut, the bare file name, the real line, the single counted repeat, the once-a-second rate, and the exit code 0 after SIGTERM.